Today the recorder reports a microphone gap only when the audio server paused the source. Audio lost because capture read too late and the buffer overran goes unreported. Gaps the stream's own close finds can also miss the stop. Callers need every missing stretch, with its cause, so transcripts line up with capture time.

Right now the stream's onGap only covers a server pause of a second or more. The recorder posts it to the main thread, checks the generation and recording state there, clears m_micPausedAt and calls micGapHandler(from, to). stopRecording separately reports a pause that lasts to the stop. The stream will now also report overruns, and close() will read what the server holds (waiting a few seconds at most) and can find a gap during the stop itself. A gap that is only posted to the main thread would arrive after stopRecording returns and the recording state is gone, and then it would be dropped. So I store gaps at once in Shared under pendingMutex, tagged with the generation, and drain them in a new tellGaps(). The posted task calls it, and so does the stop, after the close, before it returns. I carry a paused flag so the handler can tell the two causes apart.

Only paused gaps clear m_micPausedAt. The paused handler now resets it when the source runs again. I still need to check how stopRecording avoids telling the same pause twice, once as a lasting pause and once as a gap found at close. Every caller of micGapHandler has to take the new argument. Tests should cover three things. An overrun gap is told with paused false. A gap found by close() reaches the handler before stopRecording returns. Gaps from a superseded generation are skipped.